Brindleaf's status error messages still read as if it were a Mac app talking to iCloud. When the status record store fails, users are told things like "Your Mac hasn't shared a status yet", "Sign in to iCloud on this device to see your Mac's status" or "iCloud is busy". The program now runs on other computers and keeps records in its own store, so these messages are wrong and confusing. Every user-facing status message should talk about "this computer" and "the status record store" instead. The tests that check the exact wording need to match.

The error presenter's `message` function maps each `CloudErrorCode` to a fixed sentence. The codes other than the network ones and `quotaExceeded` are `serviceUnavailable`, `requestRateLimited` or `zoneBusy`, `notAuthenticated`, `permissionFailure` and `unknownItem`. Each sentence names iCloud or "your Mac". Because `CloudKitStatusStore` sends its failures through this presenter, the same Apple wording shows up in the store's fetch, save, delete and subscription paths. Other code turns a stored record into a user-facing message too. For a record that has no payload data it says "The status from your Mac is incomplete", and a stale payload gives "Your Mac hasn't updated its status recently". So the Mac wording lives in more than the switch statement.

The cause is simple. The text was written for a macOS client backed by CloudKit. This build runs on any machine and keeps records in a disk-backed `CloudRecordStoreDisk`. Users are pointed at an account and a device they may not have. I plan to edit the strings where they are defined and leave the control flow alone. The code-to-message mapping is correct; only the wording is out of date.

I'll keep two things as they are: the `CloudKit...` type names and the "Brindleaf CloudKit sync failed" log prefixes. Renaming the types would touch a lot of code for no gain to users. The log lines are diagnostics, and the sync controller tests still match them word for word. I'll also leave `fullDescription` alone, so the test that expects "CloudKitStatusStoreError.missingPayloadData" still holds. Plain `runtime_error` text still passes straight through, and the fallback "The status couldn't be updated." stays the same. The network message "Connect to the internet to update the status." says nothing about a platform, so it stays too. Some message lines get long after the rewording, so I'm letting the formatter wrap them. Those wrapping-only edits in this file and nearby test files change no behaviour.

Apart from the presenter, the incomplete-record and stale-payload messages need the same rewording wherever they are defined. That is probably in the store's error type. The sync controller test checks `lastFailureMessage` for the not-authenticated case, so it has to change. The command-line tests check stderr for "hasn't shared a status yet", so they change as well. The missing-entitlement text in the CLI tests changes too. It should stop talking about macOS provisioning profiles and codesign and say where the entitlements file is looked for. I should also search the app itself for any leftover "your Mac" or "iCloud" strings the tests don't reach.

The right-quote character must stay `\u2019`. The tests compare the exact string, so an ASCII apostrophe would make them fail. `unknownItem` shows up in two places: as a presenter mapping and as the empty-store fetch result. Both must say "This computer hasn't shared a status yet."

The tests should fix the exact text for every mapped code. That means the empty fetch before a save and after a delete, the incomplete record, not-authenticated during save, service-unavailable during delete, and permission failure and rate limiting during subscription setup. The `MessagesForEveryKindOfError` table should cover zone-busy, unknown-item and stale payload. The tests should also confirm that the save still makes two modify calls and that the subscription save is still attempted only once. That shows only the text changed and not the behaviour.